A batch of file replacements (for example a series' four roster files) replaces each file whole, but the set as a whole is not. If the program is killed partway through the renames, some files hold the new generation and some the old, so a series can mix two race days. The next start's clean-up then throws away the new files that were never renamed. After a kill at any moment, the next start should leave every file of the set at the same generation, old or new, with nothing of the batch left in the folder.

Today the batch writes every new file as a hidden temporary, flushes them and their folders once, and then renames each temporary over its target. Each rename is atomic, so no single file is ever torn. A kill between the first rename and the last still leaves a split set. At the next start, removeStaleTemporaries sees the hidden ".<name>.XXXXXX" files that were not yet renamed and deletes them. That makes the split permanent. The flaw is only in the window between renames, because before the first rename nothing has changed and after the last everything has.

Rolling back is not possible: once a rename has happened, the old contents of that file are gone. Rolling forward is possible, because by the time the renames start every new temporary is already flushed. So I make the renames recoverable. Before the first rename, the batch writes a list of the renames as ".kesken" in the folder, one "temporary, tab, target" pair per line, and removes it after the last. finishInterruptedBatch reads a leftover list, performs the renames it names, removes the list, and returns how many files it renamed. removeStaleTemporaries calls it first, so the temporaries a list still needs are not deleted. I considered swapping a whole generation directory instead, but the other programs read fixed file names in the design folders, so the layout has to stay as it is. The header comments for WriteBatch and removeStaleTemporaries need to describe the list and this order.

The list is on disk, so I treat it cautiously. A line is acted on only if its temporary has the batch's own form for exactly the target it names, both names stay inside the folder, and the temporary still exists. Otherwise it is skipped: a temporary made for another file, a plain file like "salainen", a "../" path, a temporary already gone, or a line with no tab. The list goes away in every case, so a second call finds nothing and returns 0. A stray temporary that the list refused is then an ordinary stale temporary and gets removed by the usual clean-up.

The kill tests need a shared way to fork a writer, wait until its first full write is done, wait a chosen moment, and SIGKILL it. The records test already does this with its own pipe, fork, kill and waitpid code. I move that into a helper, tapaKesken in tests/support/Tappo.h, which takes the writer body (given a callback to signal its first write) and a delay. I rewrite the records test to use it, keeping its spin delay.

The first new test writes eight files at generation 0 in a directory under /dev/shm when it exists, otherwise under the system temp directory. This keeps flushes cheap, so kills land among renames rather than in the flushes. Each of 150 rounds runs a child that commits generation after generation, kills it after a random delay below 3000 µs from a fixed-seed mt19937, and runs removeStaleTemporaries. The test then asserts that all eight files read the same and that no dot-file is left behind. It counts rounds where ".kesken" existed and records that count as a property, so I can see the window was actually hit.

The second test writes a hand-made list in a scratch folder and pins the filtering. Exactly one rename happens, and the other files keep their contents. No d1Nimet.div is created, nothing outside the folder changes, and the list is gone. A follow-up removeStaleTemporaries removes exactly the one refused temporary.